When the program waits for a key on a Windows console, the input mode it sets has to be worked out at each call site, and that is easy to get wrong. A wait should deliver Ctrl+C as a key instead of an interrupt, and show no echo or line editing. It should report no mouse or resize events, and keys should arrive as key records, not escape sequences. The user's other console settings, such as insert and quick-edit, should stay as they were.

The Windows console header in namespace basedrill::windows opens CONIN$ and CONOUT$, but it has no name for the mode bits a key wait has to clear. I want a pure constexpr function that takes the current mode and returns it with processed, line and echo input cleared, along with window, mouse and virtual-terminal input. Clearing only these bits, rather than setting a fixed mode, keeps insert mode, quick-edit and any flags I don't list exactly as the user had them. Because the function is pure it can be tested off Windows, the same way the key-record tests run on every platform.

Dropping virtual-terminal input matters because the key-record decoder works from virtual-key codes and characters, not escape sequences. The bit values get named in a small conmode namespace so no magic numbers are needed. The callers that now compute the mode themselves still need a look, so they can switch to the new function and restore the old mode afterwards. A test should check that each of the six bits is cleared, that the other bits pass through unchanged, and that a mode of zero stays zero.